The port-diagnosis tests are harder to read and maintain than they need to be. Three of them split each case into a separate data table with fetched columns, which pulls in metatype boilerplate just to carry a plain facts struct, and separates what each case expects from where it is checked. The file-writing helper also ignores whether the write itself succeeded, so a short write could go unnoticed. I want each test to read top to bottom with its cases beside their checks and a short note on what is being tested. A failed fixture write should fail the test. The same phrases must still be pinned down.

Today `staleLockFiles`, `daemonsThatGrabAdapters` and `permissionTexts` each have a `_data` companion. It declares columns with `QTest::addColumn`, and the test body pulls them back out with `QFETCH`. For `permissionTexts` the column type is `PermissionFacts`, so the file needs `Q_DECLARE_METATYPE(zelqon::PermissionFacts)` at the top only to pass that struct through the table. The cases are small and fixed: two lock formats, four process layouts and three permission situations. The row names ("not in the group", "group of Arch", and so on) do the work that a comment next to the case could do.

I'll replace each table with a local `const struct { ... } cases[]` and a range-for over it. For the stale locks a braced list of two `QByteArray` formats is enough. This is plain C++, so the metatype declaration goes away, and each case sits next to the assertion that uses it. The row names become trailing comments such as "not in the group", "added, the session older" and "Arch". I'm not keeping the data-driven form. Its only real advantage here is per-row names in failure output, and that costs a header declaration and a second function per test. Where the lost row name matters most, in `staleLockFiles`, I'll use `QVERIFY2(facts.staleLock, format.constData())` so a miss prints which format failed.

There is a trade-off I accept knowingly. A `QVERIFY` inside the loop returns from the whole test on the first failure, so later cases don't run once an earlier one breaks. Separate rows would keep going. For cases this few, that is fine. Each iteration of `daemonsThatGrabAdapters` still builds its own `PtyPeer` and its own `proc` and `noLocks` temporary directories, so no state leaks between cases. The stale-lock loop also gets a fresh `Sleeper` pid and fresh directories for every format.

In `staleLockFiles` I'll drop the direct comparisons of `facts.staleLock->path` and `->pid`. `describeBusy` must still contain "processo <pid>" and "sudo rm <path>" and must not say "em uso pelo programa", and the file must still exist afterwards. So the operator-visible text still pins down both the pid and the path, along with the fact that the lock is left in place. The rightJustified UUCP format keeps its leading spaces, so the parser still has to cope with padding.

`writeFile` currently checks only that `open` succeeded and then ignores the return of `write`. I'll fold both into one `QVERIFY` that requires the write to return `contents.size()`. That way a truncated `/proc/<pid>/comm` fixture or lock file fails loudly instead of producing a confusing diagnosis mismatch. One caveat remains: the check sits in a void helper, so on failure it returns from the helper and not from the caller. That is the same as before, and QTest still records the failure.

Smaller tidying goes along with this. In the holder test the `BusyFacts` local is used once, so its `.holders` can be compared inline. The includes will be put in sorted order, with `engine/port_diagnosis_text.h` before `pty_peer.h`. Every phrase and anti-phrase from the old rows must carry over exactly: the `systemctl stop ModemManager` hint, `ID_MM_DEVICE_IGNORE`, the brltty remove and mask commands, the usermod line for dialout and for uucp, and the "não foi possível identificá-lo" fallback. Together these keep the same coverage with less machinery.